Cloud login state and the cloud list state are process-wide globals today, reached through static calls such as CloudAccount::storeLogin and CloudListState::sharedInstance. Tests cannot give a screen its own account, and state leaks between screens. The cloud account should become an object that is handed to the screens that use it.

Right now every test that needs a logged-in user calls the static CloudAccount::storeLogin with the AccountScreen login form and the "alice" credentials. The failing-list test reads the result through CloudListState::sharedInstance().isP2PListNew(). The push-setting fixture goes through static WebRESTData calls, both for logging in and for shortening the timeout. Because all of this is global, a screen cannot say which account it works on. Tests also depend on ambient state carried between runs.

I'm folding login storage, list state and the REST client into a per-instance cloud::Account. Screens such as PushSettingViewController take the account in their constructor. The device-screen and home tests get it from the rig's homeAccount(), so the home screen and the test share one object. The include moves to cloud/Account.h. Call sites keep the same arguments, so behaviour should not change. Tests should still show that the cloud view adds the P2P device to the account first. A failing list should be reported as kFailed on that same account.